Kit switches and other tappable kit controls cannot be operated through a screen reader. Their accessible interface offers no press or toggle action, so assistive technology can read a switch but cannot flip it. A screen reader should be able to press or toggle these controls over the accessibility bus, exactly as a tap or Space would. A control should not offer these actions when it is disabled or has no owner to report to.

The kit's accessible wrapper currently adjusts state only, for example marking hidden widgets invisible. It leaves actionNames and doAction to QAccessibleWidget, which has nothing a switch can respond to. A tappable control marks itself with PressableAccessible::tappableProperty(). I will advertise pressAction when the widget is enabled and carries that property. If the widget also has a valid checked property, I will put toggleAction in front as well. doAction runs the same path a tap does: it looks up an "activate()" method through the meta-object and invokes it if one exists. I chose this over synthesizing mouse events because it uses the control's own activation logic.

An AppSwitch built without an owner callback is probably not tappable, so it must expose no toggle. Any other action name falls through to the base class. The test should toggle a switch through the action interface, check that the owner sees the report, and check that an ownerless switch lists no toggleAction.